When the prescription editor lays out a new prescription for a different patient, the undo history from the previous patient stays. Pressing Ctrl+D, or the undo button, can bring back the previous patient's prescription in place of the current one, and it could then be printed or saved by mistake. A layout made for a new patient or consultation should start with no undo history. When the same consultation is laid out again, one undo should still give back the retouches the layout replaced.

Today runLayout takes only the PrescriptionLayout::Result. When there is a layout, it sets the buttons, calls PrescriptionLayout::apply on the editor's document, resets the file name to Untitled and makes the editor writable. It never touches the undo stack, so applying the layout is just one more undoable step on top of whatever came before. That includes the prescription of another patient. FormActivate and both toolbar button handlers call currentConsultation() inline and pass only the result on.

I don't want to clear the undo stack on every layout. Re-laying out the same consultation, for example by toggling the single or double form, should stay one undo away from the user's retouches. So runLayout also needs to know which consultation the layout is for. Each caller fetches the Consultation once, uses it for the layout and passes it along. The window keeps a pair of patient number and consultation id, starting at -1,-1 so the first layout always clears. After applying the layout, it clears the stacks only when that pair differs, then stores it. shownConsultation has to fill patientNumber and consultationId, using 0 when a table is empty. Those fields probably need adding to the Consultation struct as well. When the layout result is empty, nothing changes, and the stored pair is left alone too.

A test should lay out DUPONT, switch to a new patient BERNARD and return to the editor. It should then check that undo is disabled and that Ctrl+D leaves BERNARD's text in place. A typed retouch must still undo. Undoing until nothing is left must never bring back DUPONT.